The distance reader computes the sum and spread of the pairwise distances, including the overflow checks, inside a private helper. No other part of the program that builds distance data can reach that logic. We want the statistics, and the "distances are too large" errors that name the file, to be shared so every source of distances produces identical values and messages.

Today the reader's private `computeStatistics` walks the upper triangle of `data` for every i < j. It accumulates the float sum and float sum of squares in that exact order, then throws a `TessarinError` prefixed with `m_input.fileName()` if either is infinite. It then forms the correction term in double as sum squared over n over n−1, narrows it to float, and subtracts it from the squares. A second error is raised if the correction or the spread is infinite. Only after that does it set `DistanceSum` and `DistanceSpread`. Since this sits inside the reader class, anything else that produces `DistanceData` would have to copy it. The float accumulation order and the float/double mix are easy to get subtly wrong in a copy.

I am moving the body unchanged into a free function `ComputeDistanceStatistics(data, fileName)` in its own header. The reader calls it at the same point: after the diagonal is zeroed and the input closed, and before `packPairs`. I pass the file name instead of the input object so that callers without a `SequentialInput` can use it. The arithmetic, the operand order in the additions and both error texts have to be kept exactly. The new source file needs the cmath and error includes and must be added to the build. Other callers that could use the function still need a look. A test should pin down the sum and spread for a small matrix, and both overflow messages with the file-name prefix.